The whole-road test ends at the grouped totals and the operations list. The results window now has working dynamics on tab 2: a table, charts, and print and save from the table's popup menu. Nothing walks that path the way a person would. The test should go on from the operations list: pick months as the unit, switch to the dynamics tab, print from the popup, and preview and save the result as an Excel file. It should then check that the month captions for the test's year appear in both the preview and the saved file. Otherwise a regression in the dynamics printout would go unnoticed.

Today the results script prints the grouped totals, switches `TcGrp` to tab 1, checks that `Qhs` holds 100 records, and arms the "road-operations" `PreviewWatch`. That watch saves through the htm writer, and the script closes the window. Only after all the modal scripts have run does the test call `HtmlText(dir.path())` and look for "Движения за период", "Заметка 93" and "Зарплата". Tab 2 used to be a bare hidden panel, and `ClearDynamics` was empty. The form now builds a real dynamics panel, with `CbDay`, `DBGDyn`, `PmDyn`, `pmPrintDyn` and `pmSaveDyn`. It also fills `TabDyn` by unit, so the road should exercise it.

I keep the new step inside the same results script, right after the operations list. The script sets `CbDay` to `duMonths`, sets the tab index to 2, and calls `TcGrpChange`. It arms a second `PreviewWatch`, "road-dynamics", with `SaveThrough` to `dynamics.xls` in the temp directory, and clicks `pmPrintDyn`. Clicking the menu item rather than calling `pmPrintDynClick` directly follows what a user does and also covers the wiring. I probably need the dynamics calculation header for `duMonths`.

Once a second export lands in the same directory, reading "the HTML of the directory" at the end becomes fragile, because the helper scans the directory and not one named file. So I capture the text inside the list's `Act`, straight after its save, into `listHtml`. The later checks use that string and print its first 2000 characters on failure.

For the dynamics I assert at least one page. The month captions carry a two-digit year, so I build it from `year % 100`, right-justified with a zero. A year like 2005 then gives "05", not "5". In the preview texts I look for "Месяцы", "янв." and "дек." with that suffix, which shows that the rows span the whole year. In the xls cells I look for "Месяцы" and "июн." to show that the saved file carries the table body and not just its header. Whether a month with no operations still gets a row depends on how the hundred operations are spread over the year. The first and last months probably have data, but that assumption needs a look if the check fails. Each failure message joins the collected texts so the cause is visible.

Reading the xls goes through the printing helpers' `Tool`. That helper's pipe reads have sometimes come back empty inside a nested event loop. It should write the program's output to a temporary file, read it back, and also check the exit code, reporting stderr when it fails. The file's opening comment should mention three printouts. Together these pin down that printing the dynamics by months produces a preview and a saved file with the month captions of the test's year.